The disk imager is moving to making its files inside a folder it opens once and addressing them by bare name, so that a symbolic link at a name the copy makes is never written through. The test that checks the image and the mapfile are fsynced before the map is renamed into place only recognises full paths in the strace output. Once the imager opens and renames by bare name, that test stops matching. It should keep checking the same ordering whichever way the files are named.

Today the test in DiskImager, ImageIsSyncedBeforeTheMapIsReplaced, reads the trace line by line. The fdOf lambda takes the descriptor from an openat line only when the line contains the quoted full path. The rename check only fires on a line that contains image + ".map\"". If the imager opens files relative to a folder descriptor, the openat argument becomes just the file name and the rename names only "disk.img.map". Then no fd is ever captured, `renamed` never becomes true, and the test fails.

I keep the whole-path match and add a name-based alternative. The name is taken from std::filesystem::path(path).filename(). For openat I match `, "name"`, with the leading comma and space, so the name must be the path argument after a directory fd. This keeps it from matching some longer string that merely ends in the name. For rename I match `, "disk.img.map")`, the final argument. That ties the check to the new name rather than to a source temporary. The name is hard-coded, which probably matches the image the test creates, but that needs a check. The other checks stay as they are: fsync must follow on the captured descriptors before the rename, and no unlink may appear.